In the add-known-host sheet, Ctrl+Return is supposed to add the entry, while plain Return starts a new line in the text field. Today that shortcut does not dependably add the entry while the user is typing in the field. The tests around this sheet also act on a window that may not be active yet, and they pick the Add button by position before checking its label. Ctrl+Return and Ctrl+Enter typed into the field should confirm whenever Add is enabled. The tests should be deterministic.

Right now the dialog registers a QShortcut for Ctrl+Return and Ctrl+Enter on itself. Those shortcuts resolve only when the window is active and the shortcut context matches. A QPlainTextEdit probably sees the key press first, and it may insert a newline or swallow the event before the shortcut fires. I would rather catch the key at the field itself. I'll install an event filter on m_field. On a KeyPress with Return or Enter plus ControlModifier, it calls accept() if m_add is enabled and returns true either way, so the field never gets a stray newline. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and QShortcut gives way to QKeyEvent.

In the test, shortcut and key delivery depend on window activation. So after showing the page I'll activate it and wait for it to become active, and I'll wait for the sheet to be active too. The loop that finds Add starts from buttons().first() and has no null check. I'll start from nullptr instead, cast to QPushButton, and verify that Add was found. The test should pin down that Add is disabled for blank input, and that Ctrl+Return in the field adds only when Add is enabled and never inserts a newline.